The code that kills the child processes started since a watch began can signal the wrong process. It lists the children from /proc and then calls kill by pid. If a listed child has meanwhile been reaped, by its starter or by anyone else, and its pid has gone to an unrelated process, that stranger gets SIGKILL. The reaping loop can then wait on a pid that is no longer ours. Only a process that really is our child at the moment of signalling should be killed. This still has to work from a signal handler, using system calls only.

Today `forEachChild` scans /proc and, for each numeric entry, opens "<pid>/stat", reads it, and calls `each` when `parentOf` yields our own pid. The callers `killNewChildren` and `endNewChildren` then call `kill(child, SIGKILL)` by pid. `endNewChildren` also stores the pids and polls `waitpid` with WNOHANG until each one is reaped or errors, giving up after `kMostLooks`. Between the scan and the kill, nothing ties the number to the process we checked. A child reaped in that gap frees its pid, and a new process can take it, so we would kill a process that is not ours.

The fix is to hold the process by a pidfd before trusting anything about it. My plan is to open a pidfd for the pid first, then read its parent from /proc and compare it with getpid(). If the pid was already reused when we opened it, we hold the new process, its parent is not us, and we drop it. If the process we hold dies and its pid is reused after the check, pidfd_send_signal still targets the held process and fails, rather than hitting the newcomer. Checking the parent first and opening the pidfd second would leave the same gap as before, so the order matters.

The alternative of comparing the stat start time before and after is more code and still races. To keep this usable from a signal handler, I split the stat reading out of `forEachChild` into a helper, `parentNamed`, that takes the /proc descriptor and the decimal name. `holdChild` formats the pid with `to_chars`, opens /proc, and reuses that helper. I call `pidfd_open` and `pidfd_send_signal` through `syscall`, since glibc's wrappers are not declared for C++ in every release. That needs `<sys/syscall.h>`.

In `endNewChildren` the saved array becomes pidfds instead of pids. The wait becomes `waitid(P_PIDFD, ...)` with WEXITED | WNOHANG. With WNOHANG, success with `si_pid` of zero means the child is still running, so I zero the siginfo first and stop only when `si_pid` is nonzero or the call fails with something other than EINTR. That failure covers a starter that reaped the child meanwhile. Children beyond `kMostEnded` still get the kill, but their descriptor is closed at once. Running out of looks used to return straight away; now it has to break instead, so that every held descriptor is closed at the end. `killNewChildren` counts only the kills that actually went to a held child.

I also expose `killChild(pid)` in the header. It returns false and sends nothing when the pid is not our child, and the test can call it directly. Edge cases: a kernel without pidfd_open makes `openPidfd` fail, and then nothing is killed. That is a behaviour change worth noting, and it probably needs a look at which kernels the project supports. A failed open of /proc counts as not a child.

The test should pin down three things. A grandchild, whose parent is another process, is refused and keeps running, checked with kill(pid, 0). A child we have already reaped is refused. A live child is killed, and waitpid reports SIGKILL as the cause. The existing watch test still covers the path through `endNewChildren`.